Equal readings that share one instant get an occurrence rank when a data file is imported and when the archive writer stores live readings. The two places rank them with separate copies of the same logic, each with its own limit on how many readings of an instant are remembered, so they can drift apart. If they disagree, the writer and the working file's catch-up would rank the same readings differently. The floor division used for wall dates and summary buckets is also copied in more than one file. One shared definition of each is wanted so that every path ranks and buckets readings the same way.

Today the import loop and ArchiveWriter::writeItems each hold a vector of the current instant's readings. Each clears that vector when a reading arrives with a different instantMs, counts the earlier entries for which sameReadingAs holds, stores that count in occurrence, and appends the reading while the vector is under a cap. The import takes the cap from MaxRunRemembered, and the writer uses a bare 1024. They agree now only by chance. This file has its own floorDiv for wallDate and wallTime, and the archive code has another copy for summary buckets and the thinning cutoff. Since ArchivedReading lives here, this file is the natural home for both.

I plan to add a free floorDivision and a small OccurrenceRanker type here. The ranker owns the run and has a rank method that sets the occurrence, with the cap kept as a local constant and its reason written beside it. A plain helper that took the vector as an argument would leave each caller managing its own storage and cap, which is where the two copies split. The writer also needs to drop the run when archive_.add fails, so the ranker needs a clear method, declared in the header together with floorDivision. The writer keeps its ranker thread_local, so ranks still carry across batches as before. The import loop, the writer and the archive's bucket and cutoff code all switch to the shared pieces, and the old copies and MaxRunRemembered go away.

A test should pin down the ranking: equal readings at one instant get ranks 0, 1, 2, and so on. A different reading at the same instant does not raise that count. A new instant starts again at 0. Once 1024 readings are remembered, the rank of further equal readings stops growing. For floorDivision, the test should check negative numerators, so that instants before 1970 land on the earlier day.